On high-DPI screens, or when a window moves to a screen with another scale, the pixel readout, color-table picking and hovering, and the crop frame are off. Pointer positions get rounded to whole logical pixels before they are mapped to image pixels. The image should keep its device pixels, and each pointer position should map to the device pixel actually under it.

Today ShowPixelAt, ImagePixelAt, PickColorEntry, MarkColorEntry and PaletteIndexAt all take a QPoint. The pointer relay for widgets above the view calls position().toPoint() before it maps into the view, so any fraction is lost. ImagePixelAt then divides or multiplies by the zoom factor itself, treating one logical pixel as one screen pixel. It also applies the tiled, reduced bottom-row offset. When the device pixel ratio is not 1, a logical pixel covers several image pixels, so the readout picks the wrong pixel.

I am switching all of these to QPointF. ImagePixelAt will hand the mapping to the view's scale through ImgBox->ScaleFor(*Image).PixelAt(Pos), so the view that draws the image also does the hit-testing. That is better than adding a ratio factor to the old arithmetic. The tiled-reduction offset and the outside-image checks have to move into that mapping, and it still needs a look. The crop frame's mouse handlers also change to QPointF. A test should check, at ratios 1 and 1.5, that fractional positions near pixel edges map to the right pixel at positive and negative zoom, including tiled images.